The network lobby needs three fixes and one addition.

First, the host has no way to remove a player who joined the lobby; it wants a lobby item for that, with Left and Right picking the player and Confirm removing them.

Second, pressing Left or Right to set the start countdown also starts it. It should only change the number.

Third, a profile without a name is sent to the other machines already turned into "Player N". N is that profile's number on the machine that claimed the slot, so machines can disagree. Each machine should show "Player N" itself, with N being the slot's number counted from 1.

In `JoinNetGame` the host has only two items: 0 leads on to the slot selection and 1 goes back. `WrapSelection` wraps between them. `ChangeValue` ignores which item is selected: every Left or Right moves `countdown` by 30 within `kMinCountdown`..`kMaxCountdown` and also sets `countdownActive`. That is why merely adjusting the number starts the timer. In `ColorSelNetGame`, a nameless profile is claimed under a name already formatted as "Player %u" from `p + 1`, where `p` is the local profile index. That formatted string then goes over the wire. The lobby's "host_name" reads the local nick setting on the host and `HostNick()` on a client.

For the remove feature I'm adding a third item, `kItemRemove`, and giving the three item numbers names so that `WrapSelection` and `Activate` stop using bare 0 and 1. On the remove item, Left and Right should pick a client rather than touch the countdown. I'll keep a `removeChoice` index, step it modulo `ClientCount()` in either direction, and return false when there are no clients. Confirm calls `net.RemoveFromGame(removeChoice)`. I still need to check that this exists in `NetworkGame` and does what it says: drops the client and tells the others. `Enter` resets the choice to 0. Clients can leave at any moment, so each host `Update` clamps `removeChoice` to the last client, or to 0 when nobody is left. The host then writes a "remove" text naming the chosen client, or a neutral "Remove a player" when there is none. It also writes "removable" so the layout can dim the item.

For the countdown, the simplest fix is to stop setting `countdownActive` in `ChangeValue` and leave the clamping as it is. I'm not adding a separate toggle here. Starting the countdown is left to whatever already does that, which I should confirm still exists somewhere.

For the slot names, I could fix the number to use the slot instead of the profile. But a string baked in on one machine would still reach every other machine in the sender's language and form. I'd rather send the empty name as it is and add a `ShownSlotName(slot, out)`. It returns empty for a free slot, the claimed name if there is one, and otherwise the localized "player_select_slot" with `slot + 1`. The slot rows in `ColorSelNetGame` use it. Other screens that show slot names, such as "pname" rows, should probably use it too. I'll declare it in the header so they can.

The client's lobby list is moving to the host's view: the host's nick first, then the clients. That depends on the `NetworkGame` side, which I still need to look at. Once it is in place, the host can use `HostNick()` for "host_name" as well, provided `HostNick()` on the host returns its own nick, which I need to verify.

Tests should pin down the following. From item 0, two Right presses make the countdown 60 while `CountdownActive()` stays false and "countdown" stays empty. A client's lobby shows "num" 2 with "client_1" the host's nick, "client_2" its own, and "client_3" empty. Claiming slot 2 with an empty name shows "Player 3" locally, while the host's slot keeps an empty name. The remove item should also be covered: cycling the choice, clamping after a client leaves, and Confirm removing the chosen client.